Saving the whole model writes every changed unit to wherever its name points, even files outside the model's folder or files that are not figures, and it never asks. Files outside the folder should be written only after one question that lists them. Only figure files should ever be replaced.

Today SaveUnitFig writes any changed unit whose file was kept whole, to the local name UnitWriteName gives it. That name can lead anywhere: up out of the folder, through a link, or to a file that is not a .fig at all. Asking unit by unit would mean many dialogs in the middle of writing, and some units would already be written before the user sees the rest. So I want one save to walk the units twice. The first walk only gathers the changed units whose landing place is not inside the model's folder. Then one question lists them. The second walk writes, using the answer. The state of the run goes into DocumentState as a SaveRun: a planning flag, the user's answer, the model's folder and the gathered list. SaveUnitFig recurses through SaveChildUnit, and passing these through every call would touch too many signatures.

During the planning walk nothing is written and nothing is reported, but child units must still be visited. The model's own file (index 0) is always written. The folder check goes through confined_path, so links and case are resolved. The question probably shows the resolved landing_path. Refused units keep their changed mark and are named on standard error. Tests should cover both answers: exactly one question naming every outside unit, no question when no unit is outside, and non-.fig names never written.